The shared-state layer still hard-codes knowledge of the drawing legends and the last random polynomial, and its header says so. Those modules should reset themselves through the same registration path as the layers above, so this layer only knows the window providers.

Today the header describes OlvidaEstadoCompartido as returning three named things to their start-of-run state: the window providers from Ventanas.h, the drawing legends from dibujo.h and the last random polynomial from generapoli.h. Anything else is reset because it registered through RegistraOlvido. Naming dibujo.h and generapoli.h here ties this low layer to modules that could use the registration hook like everything else. I want to drop them from the list and keep only the window providers as the layer's own state.

The header changes are only comments, so the real work is elsewhere. The body of OlvidaEstadoCompartido probably needs to stop resetting the legends and the polynomial directly. The dibujo and generapoli code then needs to call RegistraOlvido. Registration order and whether it happens before the first reset still need a look. A test should set a legend and a polynomial, call OlvidaEstadoCompartido, and check that both are back to their start values.